On large graphs that resist the rotations, the exact solver spends too much time before it starts searching. Before the 4-edge cut reduction it runs a full-budget rotation attempt on the core. On top of that it can run a quadratic all-pairs search for 3-edge cuts that the near search missed, and that search is tuned by its own pair of settings. I want the pre-reduction attempt to stay short and bounded. The full rotation budget should be kept for the core that is left over, and the separate wide-cut pass with its tuning knobs should go away. The aim is a solver whose cost is predictable and easier to tune.

Right now `reduceFurther` calls `shortSearch` on the core with `options_.rotationStepsPerVertex`, which is the full per-vertex rotation budget. It does this before the 4-edge cuts, or, if it has not done so yet, before `needsWideCutSearch` triggers a second `reducer.reduceFurther` with `allPairsEdgeLimit` set to `wideCutSearchEdges`. It tracks `searched` and `piecesAtShortSearch` so it does not repeat the search on an unchanged core. `shortSearchFirst` already runs a brief attempt with `briefRotationStepsPerVertex`. Nothing records that, apart from `shortSearched` when the order is below `earlyRotationOrder`.

The cost comes from two places. First, the full budget is spent on a core that the 4-edge cuts may shrink anyway. Second, a per-vertex budget grows without limit on big graphs. Judging by the updated header, the cut search now finds 3-edge cuts over every pair of edges. That makes the near-radius 3-cut search and the wide follow-up redundant, so `wideCutSearchOrder`, `wideCutSearchEdges`, `needsWideCutSearch`, `radius`' role for 3-cuts, and `allPairsEdgeLimit` can all go. The header still documents `radius` for the 4-edge near search, though. I need to check where that value now lives, because the options parser no longer reads `CutRadius` into `cuts.search`.

My plan has four parts. I add `briefRotationMaxSteps` as a cap. I add a `briefRotationSteps(g)` helper that turns the per-vertex brief budget into a total, probably the per-vertex value times the order, clamped to the cap. I change `rotations` and `shortSearch` to take a total step count instead of a per-vertex one, so each caller decides the budget. I also add a `briefSearched` flag to `Pass`, which `shortSearchFirst` sets. With it, `reduceFurther` skips its brief search when nothing has been decided since. I could have kept a per-vertex parameter and clamped it inside `rotations`, but then every call site would carry the same cap. The full-budget callers need to compute `rotationStepsPerVertex` times order themselves, and I have to watch for overflow there. That is presumably why `<algorithm>` comes in, for `std::min`.

A few edge cases matter. `reduceFurther` now returns Reduced at once when four-edge cuts are off or the core is below `fourCutMinOrder`, with no brief search at all. That is fine because the later stages still search. The skip condition `briefSearched && piecesDecided == 0` has to hold only while the core really is still the input. The brief budget has to stay positive for tiny orders. `shortSearchFirst` still sets `shortSearched` only below `earlyRotationOrder`, since the brief rotation is not the short search that later stages repeat.

Every other user has to move with this. The settings table loses `WideCutSearchOrder`, `WideCutSearchEdges`, `CutRadius` (from `cuts.search`) and `CutAllPairsEdges`, and gains `BriefRotationMaxSteps`. `findSmallCuts` loses its hints parameter, so callers that pass hints have to change. Tests should pin down four things: the brief budget clamps at the cap on a large order and scales below it, the skip happens after `shortSearchFirst`, a 3-edge cut between distant edges is still found, and the existing answers stay the same.